When a list is embedded inside a larger record, loading it through TVemraList::Load swallows any read failure. It prints one error line and returns a half-filled list, so the record reader carries on parsing bytes that are no longer trustworthy. Record loaders need a way to read a nested list where any failure propagates to them. The standalone Load behaviour must stay as it is.

Today TVemraList::Load creates a list and sets ItemIndex to -1. Inside a try block it reads CollNum1, the item count, CollNum2 and CollNum3, validates the count with checkedCount(count, 2), reserves space, and pushes one item per classRef(F) call. Only then does it set inicializovan_. On an exception it reports through ReportError and clears inicializovan_. That suits a top-level collection. For a list nested in a record it is wrong: after a failed list, the stream position is unknown, and the enclosing reader should abort rather than keep going.

I'll move the body into an instance method, LoadItems, that runs on an existing list and does not catch anything. Load then becomes a thin wrapper that keeps its catch-and-report behaviour. I'm not adding a flag to Load, because a member call fits how a record fills a list it already owns. The reserve call now adds to items_.size(), so it stays sane even if the list isn't empty, although the header comment expects an empty one.

The record loaders probably need to switch to LoadItems. Tests should pin down two things: that Load on a truncated stream still keeps the items read so far and reports inicializovan() as false, and that LoadItems on the same stream throws.